When FALDINE_CODEPAGE names a code page that iconv accepts but that cannot hold these text files, files are still written. UTF-16 gives every line a byte order mark and wide characters, and a name with a "//" option is taken as it stands. Such code pages should be refused before any file is created, and the program should end with status 2 and a message.

Today AnsiTextFile::Open only asks whether the Utf8Encoder for AnsiCodePageName() IsValid. So any name iconv can open passes, including UTF-16, UTF-32 and names that carry a "//TRANSLIT" option. WriteLine then takes its plain-append shortcut only when the encoder IsAsciiCompatible and the text is ASCII. Every other line goes through the encoder, and for UTF-16 that means a byte order mark on each line. I want a single notion of "usable": valid and ASCII-compatible. Open refuses with it, so WriteLine can rely on ASCII passing through unchanged. I also want it exposed as AnsiCodePageIsUsable, so the program start can check it once and fail early with exit status 2, rather than each site discovering it on its own. I still need to look at whether IsAsciiCompatible really rejects names that carry a "//" option. If it does not, the check has to reject them itself.

The usage text needs the new meaning of status 2. The tests should loop over "no-such-code-page", "UTF-16" and "WINDOWS-1252//TRANSLIT". Each one should report the code page as unusable and fail Open, and no file should be created. UTF-8 should still count as usable.